When I hover over a row's cut time in the source grid, the tooltip shows the output-size estimate only if that estimate is already known. If the estimate finishes while the tooltip is open, the tooltip keeps its stale text until I move away and hover again. It should update in place as soon as the estimate arrives.

Today the grid's tooltip text comes from ProjectionText, which the source model calls with m_options, m_sources, the row and m_sizeEstimator. A tooltip is a snapshot of that text at the moment it opens. A constant-quality size estimate that completes later never reaches a tooltip that is already on screen, because nothing tells the tooltip to ask again. I plan to attach a small helper, LiveToolTip, to dxTreeSourceFileInfo in BuildGrid, keep a pointer to it in m_gridToolTip, and expose SizeEstimateArrived so whoever owns the estimator can call Refresh on it. I considered having the model emit dataChanged instead, but that does not update a tooltip that is already showing. Making the helper a child of the grid means the grid frees it.

I still need to check where the estimator's completion gets wired to SizeEstimateArrived. m_gridToolTip starts as nullptr and is set only in BuildGrid, so a call before the grid exists would dereference null. I need to confirm the ordering or add a guard. Refresh should do nothing when no tooltip is open, and the cursor may have moved to another row since the tooltip opened. A test should open the tooltip over a row with a pending estimate, deliver the estimate, and check that the visible text changes without moving the mouse.